The GUI tests start the simulated bus through a helper whose name ties it to the simulator. They also pull in the simulated-port header separately, even though they only work through the simulated bus. The support layer's bus-startup helper has now been generalised. These tests should use that shared, backend-neutral startup and include only what they need, so they keep compiling against the updated support headers.

Right now this test file includes both support/SimBus.h and support/SimPort.h. Two tests start the simulator with SIMBUS_STARTEN, passing a SimBus and a QJsonArray of terminals. One test sets up terminal 3 plus terminal 17 with a version and password. The other sets up terminal 17 with a fault event. Both then use SimPort as a template argument, in Fenster<SimPort> and Aufbau<SimPort>. The support layer now offers a generic bus-start macro, BUS_STARTEN, in place of the simulator-specific one, so both call sites switch to it. The arguments stay exactly the same. Keeping the old name behind an alias would only keep two spellings alive.

I drop the separate SimPort.h include because the tests treat the port as part of the simulated bus. This only works if SimBus.h, or another header that is still included, makes SimPort visible. I still need to check that. I also need to search for any remaining uses of SIMBUS_STARTEN in other test files. No behaviour changes are intended. Both tests should still compile, start the bus, and abort cleanly if startup fails. The window-modality check in the fault test should still hold.